Today the player in a play run can only be flown from the keyboard. The mouse does nothing: moving it up or down does not change the nose angle, and its buttons do not move the player. The mouse should work as a second way to fly. Pushing it forward should nose down, like Page Down. Pulling it back should nose up, like Page Up. The left button should fly forward, the right button should fly back, and holding both should cancel out. Scripted runs need to drive these inputs too, so the behaviour can be tested the same way the keys are.

The test EachControlMovesThePlayerAsItsFlagSays runs a table of key scripts. Each script holds one input for frames 0 to 39, and the test checks the sign of the change in x (from 2525), y (from 100) and pitch. It also requires bank and heading to stay at 0. It never looks at z. That was fine while no key moved the player along its heading. A forward or back movement would pass unnoticed, though, so the table needs a dz column with z compared against 2925, the starting value I assume for this setup.

The mouse has to feed into the same control flags as the keys. Mouse vertical motion should set a pitch command, and the two buttons should push the player forward or back along z, since heading stays 0. The input-script reader probably needs to accept tokens such as button=left, button=right and mouse=dx,dy, and I still need to check how it parses tokens today. The player update then has to turn a button into forward thrust, and the two buttons held together should give no net motion. I would rather send mouse input through the existing flag and command path than add a separate mouse-only motion path. That way the keyboard and mouse give the same kind of result and the assertions on bank and heading stay meaningful.

Pitch from the mouse needs care on the sign. Screen y grows downward, so pushing the mouse away gives a negative dy. That must produce the same positive pitch sign as Page Down. Pulling back gives a positive dy and the negative pitch sign of Page Up. I intend one frame of 100 counts of vertical motion to set a pitch command of 0.25. The mouse cases therefore use a single frame, 0-0, rather than holding the input for 40 frames, because the motion is a one-off delta rather than a held state. The run still lasts 40 frames, and the pitch sign is checked at the end.

Since the mouse cases use a different script shape, I will pull the assertion body out into a lambda, check. It takes the script text and the expected Case, and it reports the script in failure messages instead of the old keys field. The table loop calls check with "0-39 " plus the input. The two mouse cases call it directly, with descriptive labels that are not used as scripts. The field becomes input because it no longer holds only keys.

The test should pin down several things. Each button moves only z, in the expected direction. Both buttons together leave x, y, z and pitch unchanged. Mouse forward and back give opposite pitch signs matching Page Down and Page Up. No mouse or button input introduces bank or heading. Adding dz = 0 to every existing key case also guards against the new forward movement leaking into the keyboard controls.